Units are about to get per-unit lock files shared across users, and their names should follow from the unit's serial the same way backup folder names do. The escaping and shortening of a serial exists only inside the backup-name builder, mixed with the model and "sim-" prefix. Serial handling should be reusable on its own, without changing any existing backup name.

Today BackupUnitName builds "model-" plus the model code, with kSimulatedPrefix in front for a simulated unit. It returns that alone when the serial is empty. Otherwise it escapes the serial: bytes that KeptAsIs accepts stay as they are and the rest become escapes. If the result is longer than kMaxSerialInName, it keeps the first kMaxSerialInName - 17 characters and appends "~" and a 16-digit hex FNV-1a hash of the whole serial, so that long serials still get distinct names. The new lock code (TakeLock and SharedLockFolder) probably needs a file name per unit, and that name should treat serial text the same way. Calling BackupUnitName and stripping off the prefix would be fragile, and copying the loop would let the two drift apart. So I am moving the escaping and hashing into its own function, SerialInName, declared in the header. BackupUnitName becomes the prefix, a dash, and that result.

The empty-serial shortcut stays in BackupUnitName. SerialInName given an empty string returns an empty string, so callers need to handle that case themselves. The comment changes from "one folder" to "one name" per serial. Tests should check that BackupUnitName's output is unchanged for short, escaped and over-long serials, including the simulated prefix. They should also check that SerialInName matches the part of the name after the dash, and that two long serials sharing a prefix still get different names at the capped length.